When a process asks for just a few faces through the library index, a damaged installation goes unnoticed unless the broken archive holds one of those faces. If any indexed archive is missing or truncated, the process should be told so exactly as the whole-library reader would tell it, even when the faces it needs sit in intact archives.

Today `InitFtFor` builds `IndexedArchives` and only opens the archives of the categories that `FontsNeeded` returns. `matches` starts true and is cleared only when opening a needed face fails. So an archive that is deleted or cut short, but holds none of the requested faces, never gets looked at. The indexed path is then taken and no fault is reported. The existing fallback already does the right thing when `matches` is false: it sends the process to the whole library, whose reader reports the damage. What I need is for `matches` to start false whenever any archive is absent or has the wrong size.

I'll give `IndexedArchives` a check that stats every category's archive from -1 up to but not including `kCategories`. It fails on a stat error, a non-regular file, or a size that differs from `archive_size[category + 1]`. A stat is cheap and reads nothing from the archive. `matches` starts from that check, and the loop stops at once when it is false, so no faces are opened needlessly.

A test should remove an archive that holds no requested face. It should then expect `kArchiveDamaged`, the damaged-installation message, and the face still available through the whole library. The fixture ordering in the tests probably needs `FewFaces::SetUp` to record the whole library's results first.